Several places in the device model each carry their own small class for temporarily changing a connection's open, read or write time-outs and putting them back afterwards. These copies differ in subtle ways, such as whether 0 means "leave alone", raise-only versus set, and null handling. One shared guard is wanted, so the save-and-restore behaviour is defined once and each caller states only which limits it needs.

In this file, PutDocument uses a local class, CScopedTimeouts. It takes the device connection along with read and write values in milliseconds. It reads both current time-outs when it is built and sets each new value only when that value is not 0. In its destructor it writes back the write time-out and then the read time-out, but only for the ones it changed. Elsewhere the same idea appears again as CScanReadTimeout, CReadTimeoutAtLeast and CRaisedTimeouts, each with its own rules. I am moving all of them onto the shared KvIOStack::CScopedTimeouts from io/iostack/ScopedTimeouts.h. So this file needs that include, its local class goes away, and PutDocument builds the shared guard from client->GetDeviceConnection() and chains Set for Read and then Write.

The semantics have to stay exactly as they are now. Set with 0 must leave the connection untouched, because callers pass readMs and writeMs as 0 to mean "keep the connection's own". Only values that were actually changed may be restored. I'm not sure the shared guard treats 0 that way, so I'll check its Set before relying on it. A test should pin down the following for PutDocument: nonzero read and write limits are in force during the send, and the originals come back after both success and early failure. A zero argument must leave that time-out untouched throughout.